The serial turnaround benchmark describes a design that no longer holds. Its header comment and printed label say a worker reads the byte and hands it to the main thread, but the component now reads on the main thread and handles events there. The text should describe the current path so that readers comparing it against the plain echo loop interpret the numbers correctly.

Right now the benchmark's opening comment says the component's worker reads the arriving byte and passes it to the main thread with the receive event. The output line for the TKTSerial measurement is labelled "with hand-over". The component no longer works that way: it reads on the main thread and handles events there, so both the comment and the label are out of date. The measurement itself does not change. It is still the round trip seen from the far end, compared block by block against a plain poll()/read()/write() echo on its own pair.

I only need to update the wording. The comment should say the byte is read on the main thread where events are handled, and the label should read "TKTSerial, events on main". The plain-echo and ratio lines, with the goal of at most 2.0, stay as they are. The new label is one character narrower than the plain-echo label, so the columns may be off by one. That is cosmetic. Other files that still describe a worker hand-over probably need a look too. Since nothing functional changes, no new test is needed beyond checking that the benchmark still builds and prints.